Many test files repeat the same three-line setup for a fresh headless text window (reset, open a 1030×630 window, select 16-point Courier New), and several also redefine a printed-text counting helper. The copies can drift apart. Each test should use one shared setup so they all open the same screen.

In this edit-line test, SetUp calls HeadlessReset, opens window "t" at 100,100 sized 1030×630, and selects Courier New 16. SenselessWidthsDoNotBreakTheField repeats the same three lines inside its loop so that each width starts on a fresh screen. The terms tests already have a local OpenTextScreen and TimesPrinted. The surface test has its own Fresh, and the program test has Count. So I want a shared test header with OpenTextScreen and TimesPrinted, and I will include it in every suite. I prefer one header to a common fixture base class because some callers are plain TEST bodies or loops that need a reset in the middle of a test.

The shared version uses the window title "Punktmuster" where these tests used "t" or "Test". That should not matter, since no assertion here checks the title, but I should confirm that. The existing assertions about cell positions stay unchanged and should still pass, which confirms that the window size and font stayed identical.